When a second editor start hands its files to the editor already running, relative paths are resolved in the running editor's working folder, not the folder the second start was launched from. Wrong files get opened or refused. Arguments that could not be read are also lost. Handed-over files should open as if the second start had opened them itself.

Right now openHandedOver takes a plain QStringList and calls OpenDocumentFile on each path. Resolution then runs against the running process's current folder. For example, the name "foo.txt" given from another folder either fails the bare-name existence check or lands on an unrelated file. resolveOpenDocumentFile is getting an optional workingFolder that defaults to empty, meaning the process's own folder. So I can pass the second start's folder through rather than absolutizing paths on the sending side. The opening code then keeps its single set of rules for bare names, quotes and comparison against open documents. I'll also carry the paths as std::optional<QString>. That way an argument that could not be read still reaches OpenDocumentFile as nullopt and gets the usual "bad pointer" message instead of vanishing.

The header needs <optional>. The runEditor call site and the hand-over payload have to supply the folder as well, and that still needs a look. A test should pin three cases. A relative bare name is found in the given folder. An absolute path ignores the folder. An empty folder falls back to the current path.